Printing long text through printstr (and therefore printout) loses output. Anything past what fits in one staging pass is silently dropped, so large messages get cut short. The whole string should be written, up to its first NUL or the given limit.

Right now printstr calls stage_text once, gets back a staging address and a length, and issues a single DOS write (AH=0x40) with that length. stage_text copies the text into a scratch area, and probably returns fewer bytes than the text holds when the text is larger than that area. Nothing checks the returned len against the remaining text, so the rest is never written. printout passes 0xFFFFFFFFu as the limit, so it relies on the NUL to end the text. That means any long message through it is cut short.

I'll loop instead. Each pass stages text + done with limit - done, writes the len it reports, and advances done by len. The loop stops at limit or at a NUL, so an empty string makes no DOS call. The loop assumes stage_text returns a nonzero len whenever there is text left, otherwise it never ends. That needs a check. A test should print a string longer than the scratch area and confirm every byte arrives, and should also cover a limit that falls mid-string.